The tail comparer behind the prefix search reads eight bytes from the wanted string even when fewer are wanted. Every caller therefore has to pad its buffer with zeros past the real bytes, and the helper that walks a run's tails carries the same "eight readable bytes at least" rule. A caller who forgets the padding reads past its buffer. I want the comparer, and the tail search built on it, to read only the wantedLength bytes it is given. The padding in the translator's tail matching should then go away, and matches must stay exactly as they are today.

Today the TTailComparer constructor sets FHead from LoadU64(wanted) masked by FMask. That always touches eight bytes of wanted, whatever wantedLength is. The constructor's comment and the comment on ForTailsBeginningWith both say wanted must hold at least eight readable bytes. MatchTails in TTranslator meets that rule by sizing its array as 256 + 8 and zero-filling eight bytes after count. The rule is easy to break at any new call site, and it only exists because of this one load.

The fix is to build FHead one byte at a time. For i below min(wantedLength, 8), I put wanted[i] at bit position 8*i, and FHead starts at zero through a default member initializer. Bytes beyond the wanted length stay zero, so FHead equals the old masked value, and HeadMatches still compares LoadU64(tail) & FMask against it. That only holds if LoadU64 assembles bytes little-endian, with byte 0 lowest. I need to confirm that in its definition. If it is a raw memcpy, it is also correct only on little-endian hosts, which the SSE2/x64 code suggests. Copying into a local eight-byte buffer with memcpy and then calling LoadU64 would match LoadU64's byte order automatically. The loop is simpler, though, and runs once per comparer.

Before I drop the requirement from the comments, I have to check every other read of wanted. BeginsWith and the remaining-byte compare use FWanted and need to stay within FLength. The body of ForTailsBeginningWith, especially any SSE2 path built around kTailStarts, must not load eight or sixteen bytes from wanted directly. With that settled, MatchTails can shrink its array to 256 and stop the fill_n. Padding reads past count are then no longer needed. I should still confirm that count can never exceed 256.

A test should place wanted at the very end of an allocation, for example inside a guarded page or under AddressSanitizer. It should cover wantedLength from 1 through 8 plus a longer case, checking matches against a byte-by-byte reference. That pins both the no-overread property and that FHead agrees with the masked head it replaces.